Several test sources no longer match the project's formatter output. Lines run past the configured column limit, some hand-aligned initializer tables are padded differently from what the formatter produces, and in at least one file short functions sit on one line where the style expects full bodies. Running the formatter over the tests rewrites these files, which makes the format check noisy and mixes whitespace churn into unrelated reviews. The data-module tests, along with the other affected tests, should match the formatter exactly, with no change to what any test checks.

The data-module tests work, but several lines are written in a way the formatter rejects. In the change-log test, the `line` lambda builds its expected string in one long expression. The `EXPECT_EQ` that compares `ReadLines(dm.ChangeLogPath())` against a four-element vector is wrapped at a point the formatter would not choose. The security-switch test has a `SCOPED_TRACE` stream chain that runs past the column limit and an `AddRow` call with three field pairs that the formatter would lay out one pair per line. Its `cases[]` table is padded with extra spaces to line up columns. The code-rename and locked-record tests each have one overlong `CountRows` expression.

The cause is simple. The code was written or edited without running the formatter, so its output now differs from the checked-in text. The other test files show the same thing: overlong `AddRow` calls in the upgrade tests, a long `sqlite3_exec` call and a packed case table in the data-access tests, and one-line helpers `T` and `Day` in the conformance tests that the style wants expanded. I want to bring all of them in line in one pass, so later format runs are no-ops.

I will run the project's formatter rather than rewrap by hand. Hand wrapping would fix the long lines but would probably guess wrong on details the formatter decides itself. Examples are where to break a `<<` chain, whether to put one braced initializer per line, and how much padding goes into aligned struct tables. The data-access test makes this clear: its file table gains alignment spaces, while the `cases[]` table in the data-module test loses them. I can't predict that reliably by hand. Changing the formatter config to accept the current text is the other option, but that would shift the style for the whole project to fit a few files. That is the wrong direction.

The edge cases are about keeping meaning intact. Breaking a string concatenation inside the `line` lambda must not touch any literal. The expected text, including the escaped quotes in `tail` and separators such as `",edited from,"`, has to be byte-for-byte the same. The parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` must stay, because the macro would otherwise split on the commas inside the braces. The `Case` aggregates rely on positional initialization, so rewrapping them must keep every value in the same order. That applies to the bool fields here and to the result and message fields in the data-access cases. The filter strings passed to `CountRows` are built by concatenation, so the wrap must not change them either.

Nothing outside whitespace and line breaks should change. No identifiers, assertions, or test names move. The other reformatted test files belong in the same change so the whole test tree is clean at once. Files I haven't checked may also differ from the formatter, and a full run will catch them.

I am not adding a new test, since behavior is meant to stay the same. The check is that every existing test passes exactly as before. A second formatter run over the test sources should produce no further edits. If the build has a format-check step, it should report these files as clean.